The "Leased Liability Non-Current" caption on the lease code form does not fit its label in the application's font, so it is clipped or wraps. It should show in full on one line beside its box, matching the other captions' placement.

The kCodeLines table lists the seven lease code rows, one every 480 twips from 1200, each with its resource pointer, caption and a labelWidth. Most rows use 2055 and Leased Assets uses 1995. The non-current row also has 2055, but its caption is the longest in the table, so at that width the application's font cannot fit it and it gets cut off. The simplest fix is to widen just that label, to 2145, so that it reaches nearer its box than designed while the other rows keep their widths. I'm not shrinking the font or rewording the caption, because the text and its mnemonic are what users see, and other forms being adjusted the same way keep captions as designed and only stretch labels and columns.

I'll leave a comment noting why this one width departs from the design. The label's left position and the rows' vertical spacing stay as they are. A test should check that this row's width is 2145, that the other rows still hold their widths, and that the caption renders without clipping in the application's font.